Several GUI tests that put scripted speech engines in place of the installed ones each declare their own identical local helper. The helper hands the engines to the enumerator and hands back an empty list when the test ends. That copy-paste is easy to get wrong and clutters the tests. The tests should share one helper that does both steps, with the same behaviour as today.

Today the reading tests and the pronunciation test each define a local struct named Engines. Its constructor calls TtsEnumerator::useEngines with the engines the test supplies, and its destructor calls it again with an empty list. That way the override lasts exactly as long as the test body. The struct is repeated word for word, once in each of the two reading tests and once in the pronunciation test. Any fix to it would have to be made in every copy.

The scripted engine header already holds ScriptedModes, which every one of these tests uses, so I'm putting an RAII class there in the scripted namespace. That header then has to include ttsenumerator.h. A free function pair would bring back the forgetting-to-reset risk that the struct exists to avoid, so I'm keeping the scope-guard form. I'm also deleting copy construction and copy assignment, because a copy would reset the engines early in its own destructor. The call sites keep declaring the guard after the engines it points at, so it is destroyed first and never leaves dangling pointers in the enumerator. No new test is needed. The existing tests must still pass unchanged, which shows the override and reset behave as before.